The 32-bit bitmap kit defines its own point and rectangle types, and they have the same names as the framework's. That means a kit bitmap and the framework's canvas, pictures and graphics cannot be used in the same translation unit. As a result, a bitmap cannot be drawn on or blitted through the framework. It also cannot be exchanged with framework pictures or the clipboard, or loaded and saved through the picture-format registry. Tools like pvtool's resample have to go through QImage by hand instead. The kit should use the framework's geometry so this interop works. Existing kit helpers must keep their names and behaviour.

Today the header declares plain aggregate TPoint and TRect structs with Left/Top/Right/Bottom, Width, Height and defaulted equality. The helpers build them with brace initialisation. InflateRectBy and OffsetRectBy are out-of-line functions, and RectIsEmpty and PointInRect spell out their comparisons inline. Once the bitmap header includes the framework's surface header, these would be second definitions of TPoint and TRect. So the kit cannot keep its own types. I'll include the framework's geometry header and drop the structs. The single-precision TFloatPoint and TFloatRect stay where they are, because the framework has nothing for them.

I could rename the kit's types instead, but then every caller in the kit would have to convert at every framework boundary. Sharing one type is simpler. The framework's types appear to have real constructors rather than being aggregates. So PointFromXY and RectFromLTRB become constructor calls, and IntersectRects in the source switches from braces to TRect(...) and TRect(). I'll keep InflateRectBy, OffsetRectBy, RectIsEmpty and PointInRect as thin inline forwards to the framework's InflateRect, OffsetRect, IsEmpty and Contains, and remove the old out-of-line bodies. That way kit callers don't change.

The risk is in the semantics. The old RectIsEmpty treats Right <= Left or Bottom <= Top as empty. The old PointInRect includes Left/Top and excludes Right/Bottom. I need to confirm that the framework's IsEmpty and Contains match these exactly, and also that a default-constructed TRect is all zero. IntersectRects documents a zeroed dst on failure and relies on TRect() for it. It is also worth checking that equality and Width/Height still exist under the same names.

With the types unified, TBitmap32 gains Assign/AssignTo for graphics, pictures and the clipboard, LoadFromFile/SaveToFile, Surface, and a lazily made Canvas. Because that canvas is held in a std::unique_ptr of a forward-declared TCanvas, the constructor moves out of line. pvtool's resample then uses LoadFromFile/SaveToFile directly. Tests should cover RectIsEmpty at zero width and height, PointInRect on each edge, Inflate/Offset with negative deltas, and IntersectRects returning true with an empty result for rectangles that only touch, and false with a zeroed dst for disjoint ones.